A label that shows a huge plain clock face (for example a 300‑point "mm:ss") keeps its whole rendered picture in full ARGB, which costs megabytes. Plain single‑colour text should cost far less memory, look exactly the same, and still yield the same premultiplied image for the time‑only window's mask.

Right now AALabel keeps one ARGB32 premultiplied cache_, filled by TextEffectRenderer::render or renderColumns. It hands that cache out by const reference through renderedImage(), and paintEvent draws from it. When the text has no shadow, gradient, texture or noise, every pixel is just the text colour scaled by coverage. So I can store an Alpha8 coverage image, a quarter of the size, and colour it when it is needed. I add a private cached() that picks full or coverage rendering through TextEffectRenderer::isPlain. It also re-renders when the cache's format no longer matches plainness, for example when the user turns on a shadow. A private Coloured() then builds premultiplied ARGB from the coverage and the colour.

renderedImage() now has to return by value, because for a plain text it builds a new image. I'll need to check the callers that bind to it, such as the mask builder. In paintEvent I colour bands of 32 rows at a time, not the whole area, so I don't spend the memory I just saved. Tests should check that renderedImage() for a plain text matches a full render pixel for pixel, including partial column updates and switching between plain and effect modes.